The display window can only be closed with its close button. Ctrl+Q and Ctrl+W do nothing, even though desktop users expect them to. Both shortcuts should close the window the same way its close button does, and that ends the application.

Today activate() builds the window, hooks its close request so that closing calls terminate(), and presents it. No keyboard shortcut leads into that path. The close button already does the right thing, so I don't want a second way out. I'll have the shortcuts trigger the same window close, and termination stays in the existing close-request handler rather than calling terminate() directly.

For Ctrl+Q I'll add an application action named "quit". Its activate handler calls gtk_window_close on the window, and I'll bind "<Control>q" to "app.quit" with gtk_application_set_accels_for_action. The signal connection needs a member, quitActivated_, so it lives as long as the application, and the header gets that member plus a new helper. GTK windows probably already offer a "window.close" action, so for Ctrl+W I'll map "<Control>w" to it and write no handler. That assumption needs a check. I'll call the helper after the close-request hookup and before present(). A test should pin down that each shortcut goes through the close request and ends the application.